The SID register fuzzer still builds a complete EngineState and pulls in the engine headers, even though it only drives the CPU's store path and the sound chip. The emulated machine is being separated from the engine, so the fuzzer should need only the machine. That way it stays small and keeps working as the engine changes.

Today the fuzzer keeps a static EngineState, resets it with resetMachine, and copies the input into its memory image. Each three-byte command either writes a SID register through writeMemory or renders samples through renderSamples(e, ...). To get at these it includes engine/engine_state.h and engine/song.h, even though it touches only the memory, the chip and the digi player. The CPU header comment now says the CPU works on a Machine, declared in cpu/machine.h, and renderSamples takes the chip, the digi player and the memory separately. So I hold a static Machine m and include cpu/machine.h in place of the two engine headers. I pass m to resetMachine and writeMemory, and pass m.sid, m.digi and m.memory to renderSamples.

The input handling stays the same. The memcpy is still capped at 65536 bytes, the loop still takes triples while i + 2 < size, commands below 0xC0 still decode into the $D400–$D7FF window, and the render count is still operand % 256 into a 256-sample buffer. The benchmark, the SID tests and the tune loader fuzzer are moving to Machine the same way. It still needs a check that resetMachine now lives in a header this file includes. A build of the fuzzer target plus a short run over the existing corpus should show nothing has regressed.